Messages between frames are plain integer codes. Every caller packs its arguments into untyped words by hand, and every handler casts them back, so nothing checks that a payload fits its code. A wrong pointer or a swapped argument goes unnoticed until it misbehaves at runtime.

The friends window and status bar should send, receive and switch on messages in a way that lets the compiler reject a payload of the wrong type, with no change in behaviour. The friends list's "whisper" action should also use the shared chat-name event instead of a code private to the friends window.

Today this file talks to its controls through FrSendMessage with explicit uintptr_t casts. The colour is sent as uintptr_t(&colour) with a trailing 0, hint strings go through uintptr_t(TextEncodeString(...)), and the text buffer for kCtlEditGetTextCode goes as std::size(name) and uintptr_t(name). Notifications come back the same way: the frame-list note is pulled out of wparam with reinterpret_cast. The friend events, the edit notifies and the frame codes (create, destroy, pre-create, first-use, last-frame) are bare constants that feed switch cases and the kEvents array. Which argument types go with which code is known only by convention.

That convention is the weak point. The codes are turning into typed constants that carry their argument types, and the other controls already consume them: the edit control notifies its parent through FrNotify, and the guild and party-search code now reads .code. This file has to follow. Wherever an integral constant is needed, in case labels, comparisons against n->code or note->code, and the uint32_t kEvents array, I use .code. Wherever a message is sent, I switch to the typed FrSend and let the code choose the payload type. That means &colour, a plain 16 for the effects, the encoded hint, the drop-list item address, and the status index.

I could instead write a small wrapper for each message, or keep the casts and add asserts. Both scatter the argument contract and check nothing at compile time. Typing the code once keeps every call site honest. I also want the header that declares the typed codes included directly, not picked up through another header.

The details matter at the edges. The get-text message takes a count and a buffer, so I pass uint32_t(std::size(name)) explicitly and the count's type matches exactly rather than being a size_t. For the nested frame-list note under kGmFriendsItemRows I take the inner record with FrWParam(kCtlFrameListNotifyItem, note). The outer note in OnChildNotify still comes from a reinterpret_cast for now. Some sends stay as FrSendMessage because their codes are not typed yet: kUiGroupHeaderSetOpen, and the bare 84 that installs FriendsCompare. The local codes kGmFriendsListAddName and kGmFriendsCategoryReset also stay plain. FrRegisterBroadcast with kFrCodePosted is unchanged, and I still need to confirm it accepts whatever form that constant now has.

The whisper action broadcasts kGmEvtChatName with entry->characterName in place of the private kGmFriendsEvtWhisper and its cast. Whoever used to listen for the old code, probably the chat input, needs a look. It must now hear the shared event and read the name the same way, or whispering from the friends list stops working quietly.

Tests should show that behaviour is unchanged. The typed constants' .code values must equal the numbers the handlers switched on before. Pressing Enter in an add box must still add the trimmed name. Escape must still clear the edit and drop focus, and Tab must drop focus. Picking a status in the drop list must still call setStatus, with the same index mapping and the same bound of fewer than 4. The friend added, failed, removed and changed events must still update the rows and limits. The whisper action must put the character name into chat. A compile-time check that sending a wrong payload type for kCtlTextSetColour fails to build would also pin down the reason for the change.